The reader that pulls tagged, length-prefixed records from the child process's output keeps each record in a Qt byte array. A record's length comes from a 32-bit unsigned field, and the buffer holding a partly read record should not be bound by the Qt container's size limits or its sharing and terminator behaviour. Records of any length that field allows should be assembled and parsed the same way they are today.

Right now `m_record` is a QByteArray. The read loop asks `recordSize()` how many bytes the current record needs. That is the tag and length header first, then the header plus the unsigned 32-bit `length`. The loop grows `m_record` when it is too small and `::read`s into `data() + m_have` until `m_have` reaches the need. `tag()`, `recordSize()` and `takeRecord()` then `memcpy` the tag, length and body out of `constData()`. All of this treats the buffer as plain raw bytes. QByteArray brings along implicit sharing, a hidden terminator and a size type of its own. Depending on the Qt build, that size type may not be able to hold a header plus a length near the 32-bit maximum. So I want a plain `std::vector<char>`, sized in `std::size_t`, and I need the `<vector>` include. I'm keeping the existing read and parse logic rather than capping the length, because a cap would reject records the protocol permits.

The switch has a few knock-on effects. `need` stays a `qsizetype`, so the size comparison needs an explicit cast and the resize takes `std::size_t(need)`. `constData()` has no vector counterpart, so the two `memcpy` sites and the `body` pointer in `takeRecord()` read through `data()`. The buffer still only grows and is never shrunk, which matches today's behaviour. `m_errors` probably stays a QByteArray, because nothing here says it needs the change. A test should feed records in small chunks, including a split header, and check that the first record still yields the sample rate from `tag()`. It should also check that later tags and bodies come through byte for byte, and that a record with a large declared length sizes the buffer from the full header-plus-length value.